Screen readers get little from the history window today. The section tree and the entry list have no accessible names. A row's state (active tab, locked tab, locked tab that allows directory changes, folder missing) is shown only through colour or dimming. Folder entries whose folder does not exist are only dimmed. Each control should carry a translated name, each row's state should be available as words, and missing folders should be marked by more than colour alone.

Right now the list widget's `SetFolderCheck` takes the `StaleFolders` checker along with one prepared tooltip string. The main window fetches that string from language entry 3318. A private delegate inside the widget's source compares the row's folder with the checker and, for a missing one, halves the text colour toward the background and shows that string as the tooltip. Nothing else describes a row, and the list does not know which section it shows, so it cannot name itself after that section. I plan to make `SetFolderCheck` take only the checker. The state text should come from the row model's tooltip and accessible-description roles, which build it from the language, so `missingText` is no longer needed. I will also add `SetShownSection`, which records the tree's display name in `m_sectionName`. The list can then be named "Entries of %1", and `ChangeLanguage` needs to refresh that name when the language changes.

The delegate moves to its own file so it can also draw the crossing. The main window calls `SetShownSection` on each node click and names the tree "Sections". A test should check the accessible names of the tree, the filter box and the list, and the per-row descriptions for an active tab, a plain tab and both kinds of locked tab.